The battle-result text identifiers are named as if every report were told from the attacker's side ("attack repulsed", "avoided battle"), and the town-assault lines as if only towns could be taken. The report texts are really picked by the viewing side's win, loss or draw and apply to any place. The names should say that, and the tests should keep covering every report line.

This file's `reportTexts()` builds the test language table. Named entries like `YankeeLosses` get format strings. Every id from `texts::CsaAvoidedBattle` through `NoLossesEitherSide`, and from `UsaTookTown` through `UsaHeldTown`, gets a `numbered(n)` placeholder, so a test can tell which line a report used. In `describeResult` the choice is really by viewpoint: `CsaAttackStalemate` for a draw, `CsaAvoidedBattle` for an uncontested loss, and so on. So I am renaming these to `CsaViewDraw`, `CsaViewUnevenLost`, `CsaViewWon`, `CsaViewLost` and their Usa twins, and the assault lines to `UsaTookPlace` and `UsaHeldPlace`.

The loops are inclusive ranges keyed on the first and last constants, so they have to use the new names or this file stops compiling. Renaming the bounds is enough only if the numeric order stays the same and `CsaViewUnevenLost` is still the lowest battle-result id. That probably holds, but I need to check it in the enum. The two other test fixtures loop from the same start constant up to `OwnLostNone`, so they need the same change. Tests should still check that each id in both ranges gets its numbered placeholder, so a wrongly chosen report line shows up.